When a change to one node's files happens inside a larger change that already holds that node's busy flag, such as an archive's target among its packets, the inner step gives the flag back too early. The node is then left unflagged while the outer work continues. The stale-flag age should also follow the shared outbound rules.

Today `claim_node` returns `Claim::held` without making anything when this run already holds the node's flag. `release_node` then removes the flag whenever the run holds it. So a nested claim and release on the same node drops the flag that the outer change still counts on. Callers cannot tell "I made it" from "it was already mine." I could add reference counting inside `BusyFlags`, but that changes what release means for every caller, and `release_all` would need the same care. A read-only `holds_node` query is smaller. Callers record whether the flag was held before the inner claim, and release only if they were the ones who took it.

I also want `kStaleFlagSeconds` to come from `fido::kStaleBusyFlagSeconds`, probably the same age. Then busy-flag staleness has a single definition shared with the outbound code.

There is an edge case when the holding area is missing. The claim reports held but records nothing, so `holds_node` is false and the later release finds nothing to remove. A test should take node A, take it again as an inner claim, release the inner claim, and check that A's flag file still exists. It should also check that the outer release then removes the file.